The main tray window and the camera preview each drive their own video recorder. The tray window keeps its own writer timer, a frame mutex and a timeout slot to feed it. I want the tray window to use the same recording component as the preview, so recording is handled in one place. That removes duplicate timing and locking code and keeps the two places from drifting apart.

Today FormSystemTray creates a QTimer, connects its timeout to onWriterTimer, and hands that timer plus frameMutex to a VideoRecorder built on imageProcessing. The destructor stops writerTimer by hand. The camera view is being moved to a Recording object built from the capture thread, with the view as its parent. That object takes over the feeding period (writerIntervalMs, writerFps) and presumably its own timing and locking. The tray's timer, mutex and slot then have no remaining purpose. So I construct a Recording from *imageProcessing and drop the timer creation, the connect and the destructor's stop() call. The header loses the timer member, frameMutex, the onWriterTimer slot and the VideoRecorder forward declaration. Keeping the old timer alongside Recording would feed frames twice.

I still need to check onWriterTimer's body elsewhere in this file and remove it, and check that nothing else locks frameMutex. Recording is created without a parent here, unlike in the view, so I should confirm it is deleted before imageProcessing ends. A test should show that a recording started from the tray produces a file that plays for as long as it was taken.